The drug search dialog lists database records that have no real trade name, such as entries of only spaces, NULs or invisible characters, alongside real drugs. These are not drugs and should never turn up in a text search or a price search. The drug count used around updates should count them the same way.

Right now SearchDrugsByText walks every record from DrugTable::EntryCount down to 1 and matches it against the like pattern by the chosen field. SearchDrugsByPrice keeps any record whose Price falls within range.lower and range.upper, inclusive. Neither one checks whether the record names a drug. A blank slot with a zero price, or with a class path that matches, therefore shows up in the grid. The count of named records elsewhere uses TradeName.isEmpty(), which misses names that are only blanks, so it can disagree with what the dialog shows.

I want one predicate, HasTradeName, so that searches and counts agree. It is true when any byte of the trade name shows as something once decoded from Windows-1256. Both search loops skip records that fail it, and the count of named records uses it too. Tests should cover a record whose name is only spaces and NULs. It must be missed by a price range that takes in its price and by a pattern that matches another field, and namedRecords must not count it.